Loading a dictionary file on several threads works, but the loader's code and comments do not match the rest of the engine. The block-adding engine now calls its places for blocks in flight "places" rather than "slots", and expects its end-of-block callbacks to promise they never throw. The loader still uses the old word and makes no such promise. It should use the same name, so the code reads alike and does not clash with hash-table slots. Its finishing steps should also be declared non-throwing, like the learner's. Behaviour must stay exactly the same.

The loader sizes its job vector with plan.slots() and passes "slot" indices through its make, parse and finish lambdas. SizeGuess::After grows a partition ahead of the incoming blocks. The finish lambda records a MalformedLine status and moves lines_before forward. The learner is getting the same treatment, with plan.places(), "place" parameters and a noexcept finish. So the WorkPlan accessor is probably being renamed along with it, and once it is, this file stops compiling until it follows.

The rename is more than cosmetic. This file talks about dictionary tables that grow, and "slot" there reads like a table slot, when it really means a position in the ring of in-flight jobs. I am using "place" consistently, including in the SizeGuess comment about doublings, so the word "slot" no longer appears in this loader. I am not keeping slots() as an alias. A second name for the same idea is what I am trying to remove, and any caller still using it will fail to compile and show up at once.

For noexcept, the two per-block callbacks handed to BlockAdder change. Those are the RunAlone finisher, which loops over partitions calling guess.After and then finish, and the finish passed to Run. The per-partition lambda passed to Run, which calls guess.After, stays as it is. Both changed callbacks run after a block's entries are already in the dictionary, probably in a fixed order under the adder's control. An exception escaping there would leave the adder stuck between blocks, which is why the engine probably wants the promise spelled out.

I considered wrapping each callback in try/catch, as Learn does around progress. Nothing in these callbacks calls user code, though, so a plain noexcept on SizeGuess::After and on the lambdas states the fact better.

The edge case is what these bodies actually call. SizeGuess::After does arithmetic and then asks the dictionary for room. I still need to check that this growth call cannot throw, for example that a failed reservation is simply skipped because the guess is only a hint. If it can throw, noexcept would turn an allocation failure into termination, which would be a regression. Likewise, Status::MalformedLine takes job.reason, so I need to look at whether building that status can allocate. The parse lambdas stay throwing as before, since entries and buckets grow there.

Behaviour should not change at all, so the existing load tests across every WorkPlan and read size are the main guard. The same file and the same content should give identical dictionaries. A malformed line should be reported with the same absolute line number whatever the thread count and block size, and a read error should still win over a malformed-line status. If BlockAdder checks for noexcept at compile time, the fact that this file builds is itself the test. Otherwise it would be worth adding a static_assert near the adder so that a throwing finisher cannot slip back in.